After restoring a saved jigsaw game, the artist help is never offered, even when the picture has author help, because the restored state never sets it. Also, when a puzzle is completed, the status window stays open during the end-of-game sequence. Restored games should expose artist help correctly, and the status window should close when the game ends.

In `restoreGameFrom`, I copy `picture.hasHelp` into `state_.pictureHasHelp`, but `state_.artistHasHelp` is never set. A restored game therefore keeps whatever value was there before, probably false, even when the picture has author help. I want to work it out the same way a fresh load probably does. Artist help only counts when the picture itself has help and `AuthorHelpAvailable` returns nonzero for `game.header.picturePath`. Checking `picture.hasHelp` first skips the lookup when there is no help at all. To call that function I need the PIXPICK32 header. It is worth checking that the new-game path computes the flag the same way, so both paths agree.

In `runEndOfGame`, the hooks come from `endOfGameHooks()`, and then I override a few of them: `playSound` and `clearPuzzle`. I add `closeStatusWindow` as a lambda that calls `windows_->closeStatus()`. That needs the AuxWindows header, and `windows_` has to be non-null at this point. A test should restore a saved game whose picture has author help and check that `artistHasHelp` is true, restore one without help and check it is false, and confirm the end-of-game sequence closes the status window.